The IMM and BKG format detectors each repeat the same opening steps. Each one opens the file for detection, reads the shared IMM-style header, and rejects implausible headers with an error message that differs only in its leading word. Because of this duplication, the two paths can drift apart. A fix to the header check or to the wording of the error would have to be made twice. I want the shared open-and-validate step written once. Both detectors must keep their current behaviour and keep their distinct "Imm"/"Bkg" error prefixes.

`_internal_is_file_imm` and `_internal_is_file_bkg` start with the same sequence. Each calls `detect::OpenForDetection`, bails out if that fails, calls `ReadImmHeader` into a local `ImmHeader`, then calls `ImmHeaderPlausible`. On failure each writes "… incorrect file header (w=%d, h=%d, bipp=%d, ebitpp=%d)." through `_internal_dumpErrorString`. The only difference is the "Imm" versus "Bkg" prefix. After that prefix step the functions really do diverge. They use different size-error texts in `TakeFileSize`, and presumably run different frame-size checks. So only the opening sequence is worth sharing.

I'll add a helper in the anonymous namespace. It takes the path, a `kind` string, an out-parameter header and the error buffer, and returns a `detect::FilePtr`, which is null on any failure. Returning the owning pointer keeps the file open for the callers' later `TakeFileSize` calls. I considered returning a bool with the file as another out-parameter. A null file already signals failure, though, and each caller collapses to a single `if (!file) return false;`. The message becomes "%s incorrect file header …" with `kind` substituted, so it produces exactly the old text. The header still has to be an out-parameter because both callers go on to use it.

Every early exit must leave the same error text as before. When `OpenForDetection` fails it has already written its message, and I return its null result unchanged. When `ReadImmHeader` fails it writes its own error, and I return nullptr. Returning nullptr lets the `FilePtr` destructor close the file, just as the early returns did. The implausible-header branch formats the message before returning, so the header fields are still valid at that point. I'll keep the format specifiers as they are, since the header fields' types don't change.

Nothing outside this file should need to change, because the helper is internal and both public detectors keep their signatures. Tests should feed each detector a file with an implausible header. They should check that the error string begins with "Imm" or "Bkg" respectively and carries the w/h/bipp/ebitpp values. They should also cover a missing file and a truncated header, checking that the errors match today's output. A valid IMM and a valid BKG file should still be detected as before.